When a credential helper definition ends its executable with a white-space character other than a plain blank, such as a carriage return, the shell form of the command joins the executable and the next argument into one word. The direct form splits them as two. Both forms should run the same words.

In helper_command, the branch that takes the executable from the front of the definition, quoted or not, leaves rest starting at the white-space character that ended the executable. It then builds shell_text as the single-quoted executable followed directly by rest. The direct form takes its arguments from split_shell_words(rest), which probably treats any white space as a separator. sh splits only at blanks, so a CR there becomes part of the word that follows the closing quote. The shell then runs a different argument list than the direct path.

I will drop that one separator from rest when rest is not empty. In shell_text I put a single space in its place, and nothing when rest is empty, so a bare executable stays bare. I keep the remaining text unchanged rather than re-quoting the arguments, because it is already valid shell text. Any further leading white space should be skipped by split_shell_words.

The fuzz target's third check should compare the two forms only when shell_text needs no shell. A test should pin a definition whose executable ends with a CR before an argument, and check that splitting shell_text gives exactly program followed by args.